Laying out long ledger reports is slower than it should be. Each page holds hundreds of texts, and every page is kept, so the page's text list keeps growing while rows are placed. Pages should be built without that repeated growth, with the page output unchanged.

In Paginator::layoutNextPage I place rows one at a time until the page reaches its limit, which is the page height less kMargin and kFooter. Each cell and the footer are appended to page.texts, and nothing reserves room first. On a ledger page with many columns that means hundreds of appends and several reallocations per page. Because every page is kept, the waste is paid again on every page. I already know the usable height, the start y, lineHeight() and the number of columns in m_job.design(), so I can reserve up front. The count is the rows that fit times the columns, plus one spare row and a few slots for the footer.

I clamp the row estimate with std::max at zero, because y can already be past limit, and I need <algorithm> for that. I add to the current size instead of replacing it, since texts are appended before the loop. The reserve is only a capacity hint, so an estimate that is too low or too high still gives correct output. A test should check that the paginated pages and their texts are identical before and after, including a page whose heading leaves no room for rows.